When the idle-time WAL checkpoint is interrupted because the file is closing, or is held up by another session, it currently surfaces as an ordinary database error. Both cases are harmless, because a later idle moment checkpoints again. They should be reported as quiet, expected failures and not as real errors.

Right now checkpointDatabase runs "pragma wal_checkpoint(passive)" through execSqlOn. Any failure there goes through the general error path. The background step now runs with a stop check, so a statement in progress can be interrupted when the file closes. Another session can also keep the checkpoint waiting. Neither is a fault, since the next idle moment checkpoints again. Still, the caller gets the same kind of error it would get for a real problem.

I'll run the pragma myself with a QSqlQuery on the already-open db. If it fails I'll throw quietStatementError(q.lastError(), sql), and I'll call finish() so the pragma doesn't leave a statement open. I need to check that quietStatementError classifies interrupt and busy the way I expect, and that callers that catch DbError around the checkpoint still behave. The early return for a closed database or a server connection stays as it is. A test should close the file during a checkpoint and confirm that no loud error comes out.